Odd-width video pictures are now made one pixel narrower than the pane asked for. A pane with stretching on then stretches the picture by that one pixel, which blends every column with its neighbour and softens the image. Such a picture should be drawn pixel for pixel, so fine detail stays sharp.

The engine's frameSize contract now says a picture is scaled to the size the pane returns. When that width is odd and the size differs from the picture's own size, the picture is made one pixel narrower, because scaling to odd widths is several times slower. A pane with setStretch(true) probably still scales whatever it is given to fill its place. A 315-pixel-wide picture in a place one pixel wider then gets resampled across the whole width, and each column is mixed with its neighbours. That is a worse result than leaving one column empty. So in the pane's paint path I want to draw the image unscaled when it is exactly one pixel narrower than its target. Pictures that differ by more should still stretch as before. I still need to check how the pane works out its target rectangle, and what fills the spare column.

The test uses pane 3 with stretching on. It presents a 315×236 image of alternating blue and red columns, waits for a paint event, then takes a screenshot. It checks columns 0, 1, 150, 151 and 314 at offset kPane3 + (2 + x, 120). Any blending would move those colours away from pure red or blue, and any shift would swap them, so the test catches both.